The mid-pass dial-turn test for the Hamlib family is unreliable. It imitates the operator by opening its own socket to rigctld, reading the frequency and nudging it up by just 1 kHz, then checks only the one downlink sent right after that value. A 1 kHz nudge is hard to tell apart from Doppler drift, and if the run's own send lands just after the turn, the turn is overwritten and the test fails, even though a real radio behaves that way too. The test should turn the dial the way an operator would, clearly beyond Doppler, and tolerate an overwritten turn.

Right now `ADialTurnMidPassIsAdopted` starts a `track` run, waits for at least 20 set-frequency entries in the rigctld log, and then plays the operator over a raw socket. It sends `+f`, parses the number after "Frequency: ", adds 1000, sends `+F` with that value, and waits for "RPRT". After the run ends it finds the turned value in the logged frequencies and takes the next entry above 400 MHz as the next downlink. That entry must be within 500 Hz of the turned value.

This has two weaknesses. A 1 kHz offset is small next to how far the Doppler correction moves the downlink during a pass, so "near the turned dial" and "where Doppler alone would put it" are not clearly apart. The bigger problem is timing. If the turn arrives just before one of the run's own sends, that send overwrites it. The run never sees the turn, so the next downlink is the Doppler value and the test fails. That is real radio behaviour, not a fault in adoption, so the test should allow for it instead of failing.

My plan is to tune to a fixed downlink, 435170000 Hz. The comment says that is 20 kHz up the transponder, more than the Doppler ever moves it, and Doppler alone would keep the sends near 435150 kHz. To set it I run Hamlib's own `rigctl` client with `-m 2` against `127.0.0.1` on the test's port, with a `F` command. That is closer to what an operator's dial or control program does than hand-written protocol bytes, and it avoids the reading and parsing step. A small helper, `downlinks`, keeps the logged set frequencies above 400 MHz. After each turn I wait until at least three more downlinks have been logged, with a 60-second limit. Then I call the turn adopted if the latest one is within 1000 Hz of the turned value. If not, the turn was probably overwritten, so I turn again, up to five attempts. The final expectation prints the last downlink so a failure is easy to read.

Edge cases: `rigctl` must finish within 30 seconds or the test stops. Waiting for three fresh downlinks gives the run time to read the dial back and send from it, rather than judging a send already in flight. The 1000 Hz tolerance is loose compared with the old 500 Hz, but the 20 kHz gap keeps the two outcomes far apart. The checks on the track run's exit code and stderr move to after the loop and stay as they are.

The new code no longer uses `QTcpSocket`, but I add an explicit `#include <QTcpSocket>`. Other code in the file, probably the rigctld-restart test, likely still relies on it, and it should not depend on an indirect include. The test also now needs the `rigctl` binary on the path next to `rigctld`, which is worth checking in the CI setup. What the test should pin down is that once a turn goes through, the run keeps sending downlinks near the operator's dial instead of returning to the Doppler-only value.